The descriptor host test defines its own private host application object that only reports a fixed name, "Descriptor Host", and offers no run loop. The shared host-test support now provides a named host that can offer a run loop or none. This test should use that shared host instead of its own copy, keep the same name, and keep offering no run loop. That way there is one host-application implementation to maintain across the host tests.

Right now this file has its own `Application` class in the anonymous namespace. It implements `Vst::IHostApplication`. `getName` copies a fixed UTF-16 string, `createInstance` refuses with `kResultFalse`, and `queryInterface` answers only for `IHostApplication` and `FUnknown`. It is passed to `component->initialize` so the plug-in can find a run loop only through the editor's frame. The shared support now has `NamedHost`, which takes a name and an optional `Linux::IRunLoop*`. With a null loop it behaves the same as the local class: same interfaces, same refusal. Its `getName` stops at 127 characters and null-terminates, where the local copy copied the whole array including its terminator.

So I delete the local class and construct `NamedHost application(u"Descriptor Host", nullptr)`. The comment about having no run loop moves to that line, because passing null is now the way this test says it. I keep the host on the stack ahead of the use of `plugin`, as before, so its lifetime is unchanged. The case's point is unchanged: a run loop comes only from the frame. It should still pass as before, with the name reported the same way.